Several image readers (TIFF, GIF, WebP, JPEG XL, HEIF) each build their own "first X of N taken; M dropped" warning by hand, with copied pluralisation logic. The wording should come from one place so the readers stay consistent and a fix lands everywhere at once.

In the TIFF reader, when TIFFNumberOfDirectories reports more than one page, readTiffRows pushes a warning built inline: "first page of N taken; " then N−1 followed by " page dropped" when N is 2, else " pages dropped". The GIF, WebP and JXL readers repeat the same shape for frames, and HEIF does it with "other image(s)". The repetition is the problem. Any change to the text or the singular/plural rule has to be made in every reader, and they can drift apart.

I will move this into a shared helper in readers/dropped_warning.h. It takes the leading phrase, the count and the singular and plural nouns. Passing both noun forms covers HEIF's "other image"/"other images" without any pluralising logic in the helper. TIFF then becomes droppedWarning("first page", pages, "page", "pages"). The output must match the current strings exactly. A test should check this for counts of 2 and 3, so that both the singular "1 page dropped" and the plural "2 pages dropped" are pinned.